There is no way to send the printer listing to standard output, so it cannot be piped or redirected into another program on the host. I want `/O-` to write the listing there, with the console messages kept off that stream. The network print job option should be ignored for this output, as it already is for files, and the run summary should report the destination.

Right now reconcileOptions drops /J only when outputKind is 1 (a file) or when the run is a dry run. printRunSummary prints either the dry-run line or "Output To" followed by Printer or File and outputName. Once standard output becomes a third kind of output, both places need to account for it. A network print job makes no sense when the bytes go into a pipe, so /J should be ignored here just as it is for a file. The summary needs its own line, "Output To Standard Output". If I left it alone, the ternary would print "File" followed by the stored name.

I'll compare against the output header's constant instead of a bare 2, so the meaning stays readable. That means this file must include the output header. The console moves to standard error elsewhere, so the summary ends up on stderr. A test should check that the summary line appears on stderr for /O- and that /J is ignored with /O-.